Include order and formatting are inconsistent across the sources. Some files put project headers before the standard and system headers, and some have long lines that wrap by hand. I want one uniform formatter style applied everywhere so reviews show real changes and not layout noise.

This benchmark file includes the project headers first: state, repo, tui memory_backend and terminal, render log_table and render, and viewport. The standard headers from algorithm through vector come after them, and the project block is not alphabetical. Other sources follow the same old habit, and some also have long initializer rows or loops packed onto one line. I am adopting a single style rather than tidying files by hand, so the formatter can enforce it from now on. In that style a file's own header comes first, then system and standard headers, then project headers sorted alphabetically.

In this file the only change is to move the project block below the standard headers and sort it, so log_table and render come before repo and state. Nothing else changes. Moving headers around could expose a header that does not include everything it needs. The check that matters is that every file still builds and the benchmarks and tests still pass, with no change in behaviour.